Today the command line's encrypt and decrypt orders treat every input and output file as Windows-1252, the encoding other copies of Sigilo exchange. Someone whose text is in UTF-8 must convert it by hand before and after. That is error-prone, and a mistaken conversion silently garbles accented letters, the euro sign or curly quotes. I want a way to ask encrypt and decrypt to read and write UTF-8 instead. It should never guess the encoding. It should refuse a file that is not valid UTF-8, saying where it breaks, and refuse text containing characters Sigilo cannot cipher. The usage text should explain this.

The parser in ParseArgs fills an Options struct. Each flag sets a field, and checks after the loop reject combinations that make no sense, such as both password sources at once. The help text kUsage describes encrypt|decrypt with only the password options and says nothing about which encoding the files are in, so Windows-1252 is an unstated assumption. The document layer now appears to handle a UTF-8 document. Its tests show a UTF-8 text enciphering to the same characters as the Windows-1252 one, and a character outside Windows-1252 raising NotInCp1252 with its line and column. So the CLI mostly needs a switch and some wording.

I add a --utf8 flag that sets a new utf8 field in Options. Its comment says it applies only to encrypt and decrypt. The flag is explicit rather than detected on purpose. Enciphered output is arbitrary Windows-1252 characters, and once saved it can happen to look like valid UTF-8, so any sniffing would sometimes misread a ciphertext. I state that plainly in the usage paragraph. The flag is accepted in the same option loop as --password-stdin. After parsing, I reject it unless the command is Command::Run. protect and unprotect work on bytes, and silently ignoring the flag there would mislead. The message is "--utf8 es solo de encrypt y decrypt". The usage line for encrypt|decrypt gains [--utf8].

Wherever Options reaches the run, the utf8 field still has to pick Encoding::Utf8 when opening and saving. That code needs a look. Tests should pin down four things. --utf8 parses for encrypt and decrypt. It is refused for protect, unprotect, keygen and recipient. A malformed UTF-8 input fails with a position. A character such as U+2713 is refused rather than dropped.